Building test hives with the registry file writer is clumsy. To place a key several levels deep, a test has to nest calls that add each level. The writer cannot reuse a key that already exists, so adding the same name twice makes a duplicate. A test that wants to fill a hive up to some size also has no way to know how large the file is getting. I want path-based, idempotent key creation and a rough running size estimate.

Today AddKey always appends a new Node and pushes it onto the parent's children, even if a child with the same name exists. Callers wanting "Installer\Components" must nest AddKey calls by hand. I'll add Key, which looks through the parent's children for one whose upper matches registry::FoldName(name), so the match ignores case. It calls AddKey only when none is found. KeyAt walks a backslash-separated path from kRoot, calling Key per segment. Empty segments from leading, trailing or doubled backslashes are skipped, and an empty path yields the root. The lookup is linear over the children, which is fine for test-sized hives and avoids a second index to keep in sync. The upper field's comment should now say it is the lookup key too.

For size, m_approximateSize starts at 0x2000 and grows as keys and values are added. Each key adds its name plus 0x50 rounded up to 8, plus 8. Each value adds its name plus 0x18 rounded up to 8, plus 4. Value data longer than 4 bytes also adds a rounded data cell. ApproximateSize exposes this. Tests should use KeyAt, and they should check that repeated or differently-cased paths return the same index.